The ADDCHAR command is not usable yet. Even when wired up, adding a character to the user font is fragile. Today the shape is simply appended to the font file, and the result of reloading is ignored. A half-written file or a shape that breaks the font leaves the user font damaged, yet the call still reports success. Adding a character should either leave a font that loads and contains the new code, or leave the file exactly as it was, with an error logged. Callers should also be able to choose which drawing records make up the character instead of always using layer 68.

Right now AddCharToFont walks the records from MainVars.DataStart and keeps only those on LayerOrig. A point on that layer gives the end position and polylines give the shape. The code then builds the shape text, prepends UserFontHeader if the file does not exist, and calls AppendFileBytes. If the append fails partway, the font is left truncated. LoadFont's result is thrown away and the function returns true, so a shape that makes the font unreadable still counts as added.

I'd rather not patch the append. Instead I read the old contents with ReadFileBytes, or start from UserFontHeader for a new file. If the old contents do not end in a newline, I add "\r\n" so the new shape is not glued onto the last line. Then I write the whole thing through WriteFileSafe, which the header comment describes as replacing the file through a temporary file. After that, success requires three things: LoadFont succeeds, FindFont(UserFontName) returns a slot, and FontTab[slot].ShapeLen[Code] is greater than zero. Otherwise I log "Err:Font file does not load back, restored". If the file existed before, I write the old bytes back and reload. If it did not exist, I remove the file. A read failure on an existing file aborts with its own error before anything is written.

For the layer selection, I add a plain function-pointer parameter, TAddCharTake. Its default is OnOrigLayer, so existing callers keep the layer-68 behaviour. The header comment and the declaration need updating to match.

Tests should pin down several cases. The code-range rejection must stay. An existing file that lacks a trailing newline should get one. A shape that does not load back should restore the prior bytes exactly, and a new file in that case should be deleted. A custom Take predicate should select records other than those on LayerOrig.